Removing a download from the player's folders can be cut short if the process is killed or the machine stops. When that happens, files can be left half-removed, or the record can disagree with what is on disk. A removal that is interrupted should be undone, or else finished, the next time the program starts, in the same way an interrupted install is already taken back.

The install journal today records two things: each temporary file with the name it is going to, and each folder made. rollBack uses those records to undo an install that was cut short. A removal has no journal at all. If the process dies between moving files aside and rewriting the record, those files are lost for good. I want removals to use the same journal. Each file moved aside gets a record holding both paths and the original file's identity, so that only that same file is ever touched. Once the new record is written, one mark says the removal is kept. After that point, the files moved aside are deleted, not restored.

In the header I declare movedAside and removalKept. The implementation then needs several pieces. removalKept writes the mark and flushes it through beforePlacing. rollBack reads the mark and puts files back with renameWithoutReplacing, so it never overwrites a file the user has since placed at that name. runningTemporaries also has to count the moved-aside names, probably so that the files of a removal still in progress are not swept up. Tests should cover two cases: a removal cut short before the mark gets its files back, and one cut short after the mark has them deleted. A file whose identity has changed must be left alone in both cases.